The page's resolution and nozzle mode are decoded with raw bit tests (dpi_mode == 1, nozzle_mode & 4, nozzle_mode & 3), and each place that needs them repeats its own copy. Firmware, driver and host have to agree on what a mode means, and these scattered copies can drift apart. One shared decoding should be used everywhere.

In print_pass the carriage speed and target are picked by testing info->dpi_mode == 1, then nozzle_mode & 0x4, then nozzle_mode & 0x3. The pen-firing code does the same for column counts, record bytes and mirror sums, and so does the host converter for swath sizing and pixel writing. Each site decides on its own what counts as 600 dpi, high, draft, or "pairing600". A small struct that decodes the page mode once, with named fields dpi600, high, draft and wide, lets every caller say what it means. In print_pass I build it at the top from info->dpi_mode and info->nozzle_mode and branch on mode.dpi600, mode.high and mode.draft in the same order as now.

A subtle point: the old code treats any non-zero dpi_mode as 600 dpi in some places (encpwm_SendPrintBuffer, paper_counters) but only == 1 in others. The decoder has to settle that, so every caller follows one rule. A test should check, for each dpi and nozzle combination, that the decoder gives the same results as the old bit tests, and that the speed and target in print_pass stay the same.